The colour readout today always samples a single pixel and keeps no record of earlier colours. Users want a choice of sample size (1, 3, 5 or 9 pixels square) and a colour history line. Both should persist in saved settings without breaking records stored in the existing layout.

The colour flags word already carries extra lines in bits the first layout leaves 0. Contrast takes bit 3 and HSL takes bit 4. The position word stores its spacing tolerance as an index in bits 8–10, and PlanApplySettings and BuildSettingsRecord shift it in and out. I can follow both patterns. History becomes bit 5 of the colour word and is listed in kCheckBits beside the other colour checks. The sample size becomes a two-bit index, 0..3, in bits 8 and 9 of the colour word, with its own shift and mask. Index 0 is one pixel, so old records keep the behaviour they always had.

BuildSettingsRecord has to reject an index outside 0..3 the same way it rejects a bad tolerance. Both the plan and the store input have to carry it. The panel table also needs a history item. The tests should check that bit 32 maps to ColorHistory, and that each index from 1 to 3 is stored back unchanged. The "unassigned bits" mask shrinks from 0xFFE0 to 0xFFC0, since bit 5 is now assigned. Bits 8 and 9 set no checks, so that mask can stay as it is.